The renderer tool accepts any "rotation" from 0 to 3, even one that turns the screen on its side, such as 0 on a 320x240 screen. The output then no longer matches the screen's real shape. Only the game's own orientation, or the half turn from it, should be accepted. Any other value should be rejected with a clear error, and the documentation should say which values are allowed.

Right now the "rotation" input is stored in o.rotation and is then checked only for the range 0–3. A quarter turn swaps width and height, so on a non-square screen a rotation of the wrong parity gives a picture whose shape the real display never has. The allowed values follow from the shape: a square screen (width equal to height, i.e. 240x240) keeps 0 or 2, and the others keep 1 or 3. I'll take that parity from o.width and o.height and reject a rotation whose low bit doesn't match.

Listing allowed values per screen name would break whenever a size is added, while testing width against height covers every size. This check depends on o.width and o.height already being set from "screen" before rotation is parsed, which looks like the current order, but I should confirm it. The error message should name the two valid values. The usage text needs a note saying which values each screen takes. Tests should cover 0 being rejected on 320x240, 1 being rejected on 240x240, and 3 and 2 being accepted on those screens.